The browser entry point runs its own copy of the demo's start-up and shutdown: it starts SDL and prints the failure itself, and it calls the scene's set-up, preparation and release one by one. Now that the desktop program and the tests share one life cycle (start, frame, restart, end), the web build should use that same cycle so the three cannot drift apart. The end of a run should stop the loop and leave the scene ready for vornRestart. Separately, vornHoldAt given the frame already on the canvas should hold there instead of letting the loop run on.

Today main here calls SDL_Init and, on failure, prints the program name and SDL_GetError to stderr. It then calls VORN2112Setup and VORN2112PrepareScene, and on failure calls VORN2112ReleaseScene and VORN2112Teardown. endRun cancels the main loop, releases the scene and calls Module.onEnd. vornRestart hands over to VORN2112Restart, which releases the scene again, frees the scroller and prepares. So the release is spread over two places, and the web file knows the order of every phase. The shared life cycle is moving to start, restart and end functions, the start taking a ScenePhases value and a Presentation. The standalone release and the offscreen set-up are going away. This file has to follow, or it stops compiling.

I want the web entry point to describe only what belongs to the browser: who owns the loop, the keepalive, onEnd and the page's hooks. SDL start-up goes through the same system call the desktop main now uses, so both print the same message when it fails. A failed start then calls the shared end, which releases and tears down, and returns 1. In vornRestart, a failed restart also calls the end and quits SDL before emscripten_force_exit(1), so a missing picture still exits with status 1 after the desktop's message. I could have kept the release in endRun and made the shared restart skip its own release, but that would give the web run a different life cycle from the desktop one. Instead, endRun only stops the loop and flags the end. The scene stays prepared until a restart releases and re-prepares it, or until a failed restart ends everything. The header comment will be wrong once endRun stops releasing, because it says the images are released while the pictures stay, so it needs rewording too.

vornHoldAt sets holdAt only when frame is strictly greater than shownFrame(). Asking to hold at the frame already on the canvas therefore sets -1 and the loop runs freely, which is the opposite of what a page reading pixels wants. Changing the test to greater-or-equal makes a hold at the current frame keep it there. A frame already passed, or -1, still lets the loop run. I need to check that step treats holdAt equal to the shown frame as "do not advance" rather than stepping once more.

There are some edges to watch. The scroller freeing that the old restart did probably moves into the scene's release, and I should confirm that before relying on it. While the page sits idle after the end, the scene's memory is kept, which is fine because the page intends to restart. With the shared start in use, <SDL.h> and <cstdio> are no longer needed here, and the system header is.

A test should pin down that quitting fires onEnd and that vornRestart then shows frame 0 again with the same pixels as the first run. It should also check that vornHoldAt on the shown frame keeps vornShownFrame unchanged across refreshes, that an earlier frame lets the loop run, and that a missing picture ends with status 1 and the same message as the desktop. On the native side, the shared tests using DemoRun already cover the start and end ordering.